The tray has no way to tell "connecting/disconnecting", "connected", "disconnected" and "failed" apart. Today a busy flag covers every kind of work, and a failure only raises an alert that disappears from the state once it has been read. The tray should show when a connect or disconnect is under way, and it should show a failure the user hasn't seen yet. That failure should clear on the next successful connect or when the alert is dismissed.

In connect and disconnect, I see setIsBusy(true) at the start, and rollBackConnect or a failed restore in disconnect hand the message to present(). Nothing records that this busy period is a connection switch rather than, say, a test. Nothing records that a failure is still unacknowledged. A ConnectionState derived in the header puts a connect or disconnect under way first, then an unseen failure, then whether the system proxy points at us. So I need two pieces of state. The first is m_busySwitchingConnection, set to true right before setIsBusy(true) in both workflows. setIsBusy(false) already resets it, so every exit path clears it without extra code. The second is the failed flag. I route these failure paths through reportFailure instead of present, which probably raises the alert and also sets connectionFailed. The core monitor's lost-kernel path gets the same treatment.

A successful connect must call setConnectionFailed(false), and only when !gone(). Dismissing the alert already clears the flag in setAlertMessage. Tests should pin down several things. A failed connect leaves the state failed. Dismissing the alert returns it to disconnected. The next successful connect clears it. During either workflow the state reads connecting, but not during unrelated busy work.